After a repair, the summary dialog shows only error counts per scan section and the totals. It never says what the repair actually took off the machine or what its backup now holds. Users should see both figures in the summary, worded the same way orvane-cli words them, so the two tools agree.

Today CResultStatus holds one label per section count plus three totals (found, repaired, ignored) and a Close button. Lay() fills each of them from the engine's counters. Nothing reports the size of what was removed or what the backup holds, even though the engine keeps last_repair_figures(). The header comment also claims the dialog shows only counts and totals, so it needs updating as well.

My plan is one more CXColorStatic, figures_, with a getter matching the other labels. It gets built in the constructor as control 1058 and placed in Lay() under the table beside Close, at {30, 413, 360, 25}. Its text comes from RepairFiguresText(), so the wording stays shared with orvane-cli rather than being composed a second time in the dialog. The box is narrow, so I turn on word wrap for longer text. I still need to check how RepairFiguresText handles a run with no figures, for example when no repair has happened yet. A test should open the dialog after a repair and compare figures()->text() with RepairFiguresText applied to the engine's figures.